The headless UI test harness cannot scroll the Stage 1 range table, and tests cannot inspect that table's visible area. Rows outside the initial view therefore cannot be tested. A run can produce 501 rows, and the last ones should be reachable and selectable like any other.

The header for HeadlessUi exposes click, clickRangeRow, find and childDrawn. rangeTableArea, which returns the scrolling region of "TabellaRange" (empty when it isn't drawn), is private and only used internally. Only the rows in view are submitted, so a row such as "1##r500" has no widget to find until the table is scrolled. A test has no way to bring it into view.

I'll move rangeTableArea into the public section so a test can ask find whether a row is present inside that area. I'll also add a public scrollRangeTable(float wheel), where a negative value scrolls down. It places the mouse at the centre of the table area and runs a frame, then sets the wheel for one frame and resets it in a third. Setting the wheel directly on IO mirrors how clickAt drives input, rather than poking the scroll position through internals. The test should pin several things down. With 501 rows, row 500 is not found before scrolling. After a large downward scroll, clicking it selects row 500 with denominator "1000". The row just above it still works too.